Call sites of ObjectAtCell, ObjectByName and MonsterByName pass a bare true or false to choose between the name/cell tables and a plain scan of the list. The meaning of that flag cannot be read where the call is made. Callers should pick the search method by a named choice. The choice also changes whether carried objects are skipped in play, so it should be clear at a glance which rule applies.

Today ObjectAtCell takes a bool useIndex. When it is true, the function returns -1 if LiveMap does not contain the cell, and otherwise reads gLiveTables.objectCellIndex for the cell. When it is false, it walks the list in order. The lambda takes a second bool, notCarried, which is true only on the indexed path. So an in-play query through the table also skips carried objects, and the list walk does not. That rule sits in two literals passed to the lambda, with nothing saying why. ObjectByName and MonsterByName forward their bool to FindByName in the same way. I want an enum with two values, Search::Indexed and Search::InListOrder, in place of the bool. Inside ObjectAtCell I will work out notCarried once from the search value and add a comment: carried objects remain in the cell table but are not found through it during play. I could instead give each path its own named function. That would split one documented lookup in two, and the existing tests already check the same case against both paths.

The enum has to be visible wherever these functions are declared. FindByName probably needs to take the enum too, which I still need to check. Every caller and the existing tests change to the named values, and nothing else about their behaviour should change. The tests should keep checking that both searches agree outside play and differ in play only on carried objects. They should also keep checking that the indexed name search follows removals and renames while the list search does not.